The Postgres test suites each build the driver's connection string by hand, pasting together server, port, database, SSL mode, user and password. That copying is repetitive and drifts between suites. Every test should connect to the shared test server in one consistent way.

Right now PostgresStatementTest::connect concatenates "SERVER=", host, ";Port=", port, ";DATABASE=", database, ";SSLMODE=require;UID=", user and ";PWD=", password, then appends the caller's extra items. The connection-information test and the end-to-end data-source setups each spell out nearly the same text. So a change to how the test server is addressed means editing every copy. I'd rather have PostgresServer hand out the pieces. odbcServerItems, with an sslMode that defaults to "require", gives the server part. odbcCredentials gives "UID=...;PWD=...;". dataSourceKeys holds the DSN keys, and the credentials stay in the connection string. A single full-string helper would not fit, because the DSN tests need credentials without the server items.

Every item must end with ";" so that plain concatenation works and the caller's extra text, possibly empty, still parses. The existing tests already cover this: they should connect exactly as before, with require by default and the explicit mode in the information test.